A damaged disk image whose root directory record gives a size smaller than the directory's own starting offset should make opening the partition fail with a bad-position error. It should not be read as an empty directory, which would hide the damage.

The root directory's first record describes the directory itself, and its size sits in bytes 12 to 15. If that size is 512 while the directory starts further into the image, the records end before they begin. The present code probably clamps this to zero records, or lets the subtraction go quietly, so GetPartition(0) hands back a root with nothing in it. I want the records read from the directory's start as usual. The first read then lands past the stated end and raises BadFilePosition_t. That way this case uses the same position check as every other read past a file's end, and needs no separate "size too small" rule.

The test goes with the other damaged-tree cases. It builds an image with one file and checks that the first byte at directoryStart * 512 is 1, so it knows it is patching the root's own record. It then sets the size to 512 and expects GetPartition(0) to throw BadFilePosition_t, not BadFile_t and not to succeed.